In the incident detail view, the resource chart (CPU and estimated memory pressure) shows its series names in the chart's own legend. When the pane is narrow, that legend cuts the names short, so a user cannot always tell which line is which, especially "Estimated memory pressure". The legend should show the full series names with their colours, even on a narrow pane. It should also look and behave like the colour legend already used under the sessions timeline chart, so the app's chart legends are consistent.

Right now the resource chart in IncidentDetailView::build() switches on the QChart legend. It is aligned to the bottom, uses ViewTheme::font(10, QFont::Medium), and gets recoloured to the Secondary colour on every ChartView::appearanceChanged through a small lambda. The QLegend lays its markers out inside the chart's fixed 220-pixel height and the chart's width. On a narrow pane it has too little horizontal room and truncates the labels. I can't fix that reliably through QLegend settings, because the chart owns that geometry. The sessions view already solves the same problem differently: it builds a row of circle symbols and TintedLabels under its chart.

That row is now being pulled into a shared SeriesLegend widget, which takes a list of name/colour pairs. I'll use it here too rather than write a second hand-rolled row. The incident card needs a Medium weight where the sessions legend uses Normal, so the widget needs an optional font weight. I drop the chart legend entirely, so the QLegend include, the local chart pointer and the colourLegend connection all go. The SeriesLegend sits in cardColumn directly below m_resourceChart, with its own object name, detail.resourceChartLegend, so tests can find it. TintedLabel with NamedColor::Secondary probably already follows appearance changes, so nothing needs re-connecting. That is worth confirming in SeriesLegend.

To keep the names and colours in one place, I'll hoist "CPU" and "Estimated memory pressure" into local QStrings. The same strings then go to the SmoothSeries constructors and to the legend. The legend colours come straight from the series styles: cpu.color and pressure.color. The cpu style never sets a colour, so it relies on SmoothSeriesStyle's default. Reading it back keeps the swatch in step if that default ever changes. The pressure series is dashed but its swatch is a solid dot. That matches the sessions legend and seems acceptable. The RuleMark "Incident" label is drawn in the chart and is not a series, so it stays out of the legend.

A test should pin down four things. The chart's QLegend is no longer visible. A widget named detail.resourceChartLegend exists in the resource card below the chart. Its labels carry the complete texts "CPU" and "Estimated memory pressure". When the view is resized very narrow, those label texts are still not elided.